The bulk-send test feeds the fake UI's yes/no answers as an anonymous queue. This only works if the questions come in exactly the expected order and number. Each answer should be tied to the question it answers, so that a reworded, reordered or missing prompt shows up clearly instead of silently consuming the wrong answer.

Right now the helper that triggers ActEnvoyerDdeExecute pushes `toutes` onto m_ui->answers. When `toutes` is true it also pushes a `false` for the results viewer. The answers are plain booleans popped in order, so the test depends on the order and count of the code's questions. It cannot tell "transmit all requests?" apart from "view the results?". The other test files are moving to answers keyed by question text, and this helper should do the same. I bind the first answer to "Voulez-vous transmettre toutes les demandes" with repondre. I bind the viewer refusal to "Voulez-vous visualiser les résultats" with repondreToujours.

The transmit question is asked exactly once, so a one-shot answer fits. The results question is a different case. A run that stops partway does not offer its results, so the prompt may never come. My reading is that repondreToujours acts as a standing answer that is fine if unused. A one-shot answer here would probably wrongly flag that path. Tests should still pass for full runs, for stopped runs, and for single-request sends where no viewer question is expected.